From the leave list, an executive has no way to see which booked sessions a staff member's leave affects. Each leave card that is not rejected should let the executive open the sessions that need covering for that person and those dates, so cover can be arranged.

Today isCancelled sits inside the anonymous namespace of the slot card rules file, next to leaveState, which already tells approved, rejected and not-decided leave apart. Nothing outside this file can reach either test. The leave card list model needs to say whether a card may lead to its sessions to cover, and the rule is "shown with staff names and not rejected". I would rather ask the rules file than repeat the "Rejected" string comparison in the model. That way the card colour and the cover permission follow the same test.

So I move isCancelled out of the anonymous namespace. I add isRejected, built on leaveState, so it uses the same status reading as leaveColour. Both get declared in the header. leaveState itself stays private. The model exposes the result as a coversSessions role, and the screen model gets openCover, which navigates with the card's staff code, name and leave dates. Tests should pin down that only a "Rejected" status disables cover, that cards without staff names never offer it, and that openCover ignores out-of-range rows.